In the frame cutter, the code that builds a finished frame from the held header and body appears in more than one place. So does the code that resets the cutter to wait for a new id byte. Each copy has to stay in step with the others. I want one place for each, with no change in how frames are cut.

Right now take() builds its frame for the payload stage with std::make_shared<krvSerialMessage>(header + 1, header[0], body). takeHeader() builds one the same way when size equals headerSize. Then headerHeld = 0 and current = Stage::id appear three times: at the end of take(), after a size below headerSize, and after the header-only frame. If someone later changes how the message is built, or adds a field to reset, one copy could be missed, and the cutter would quietly go out of sync with the byte stream. I'll add two private members. A const frameInHand() returns the message built from the current header and body, and expectId() clears headerHeld and goes back to Stage::id. I'll declare both next to takeHeader() in the header file.

The oversized branch must keep going to Stage::discard and must not call expectId(). A size greater than frameCapacity still skips its body in one go. I considered folding the frame build into expectId() and decided against it, because the badSize and discard paths reset without producing a frame. The behaviour should stay exactly the same. A test should cover each path: a header-only frame, a frame with a payload, a size below headerSize reported as badSize, and an oversized frame whose body is skipped. After each one, the next id byte should start a fresh frame.